The run's input values from "tavo.inp", with the optional ones filled in with their defaults when left out, are used to set up the run and then thrown away. They should be kept together with their names so the run's records, such as the field history's attributes, can carry the exact parameters used.

Today initpar reads the values, checks them, and hands them to set_run_constants and set_optional_constants, which turn them into globals like nframe, nckpt and itmax. After that, the list of values as read is gone. Anything that wants to record the inputs, such as the attributes of the field history, would have to rebuild them from scattered globals, some of them converted with to_int. Names exist only in comments. I want one table of names in "tavo.inp" order, from chat through iseed, and one array of nknown doubles holding the values as read.

I fill the values array in initpar after the checks and the itmax warning, copying values[k] for every k below nknown. The optional entries then already carry their defaults. A test should check that the name count matches nknown. It should also check that the stored optional values equal optional_defaults when those values are left out of the file. The writer of the history attributes still needs a look to actually use these.